The data-driven fault tests across the suite pick each fault with a short string code such as "gone", "readonly" or "nopointer". The test body then decodes that code through a chain of if/else branches, and the same breaking of a folder ("data folder gone", "path.lmr missing", "data folder is a file") is written out again in several test files. That makes a table row say little about what it sets up. It also makes adding a fault mean editing both the table and the branches. For the failed-save test of the slot verse file, I want each row to carry the folder fault itself and the text of the fifth verse, so the body just applies them.

Today failedSaveKeepsTheOldFile fetches a QString fault and matches it against five literals. For "gone" it points the data folder at a missing path. For "readonly" it drops c0003.dat to ReadOwner. For "nopointer" it removes path.lmr. For "file" it points the data folder at Rantxt.lmr. For "unencodable" it replaces the fifth of five "new" verses with Hebrew text. Everything else in the test is the same for every row: it reads the old bytes, calls SlotVerseFile::write for slot 3, and expects a FileError of the given kind. The branching hides this, and a misspelled code in the table would silently skip the setup and fail the test for the wrong reason.

The table rows become values that carry behaviour. A FolderSetup column holds something I can call with the AppFolder. The shared cases take the named helpers Faults::dataFolderMissing, Faults::pointerMissing, Faults::dataFolderIsAFile and Faults::none, which the other test files (slot windows, notes launcher, relocation) use too. The read-only case is a one-off lambda, because it names a file specific to this test. The "unencodable" case is not a folder fault at all; it is different input. So instead of a special branch I add a QString "verse" column for the fifth verse: "new" for most rows, and the Hebrew text with Faults::none for the code-page row. The write call then builds four "new" verses plus that one. Keeping a string code with a lookup table was possible, but it still separates the name from what it does.

FolderSetup has to be a type QTest can hold in a column, so it needs registering as a metatype, probably next to AppFolder in the shared test helpers. I still need to check that Faults::dataFolderMissing and Faults::dataFolderIsAFile do the same as the old setDataFolder calls, pointing at "gone" and at Rantxt.lmr. If they don't, the expected kinds PathNotFound and NotAFolder may stop matching. The setup must still run after SettingsFiles is built and after the "before" bytes are read, as it does now. Otherwise the read-only or missing-pointer faults could break the snapshot instead of the save.

The test should still pin down, for each row, that write throws with the listed kind and that c0003.dat keeps its old contents. The five rows and their expected kinds stay the same, so any change in outcome points at the refactor, not at the code under test.